The screenshot tool can only picture the live window at a drive place, or at the first drive. There is no way to picture the window with a saved scan file opened as a drive. The docs need an image of that scan-file view, listed and with its folders shown, made the same repeatable way as the other screenshots instead of by hand.

Today main has two branches after resizing the window. With more than two arguments it treats argv[2] as a place and hands it to ShowPlace, returning 1 if that fails. Otherwise it selects the first top-level item of treePane. Nothing opens a scan file, so a picture of that view cannot be produced. I want a third form, an output path followed by --open and a file. I check for it first, requiring more than three arguments and argv[2] equal to "--open", so that a plain place argument still falls through to ShowPlace. The path goes to OpenScanAsDrive from scan/scan_files.h, and if that returns false the program exits with 1.

Opening the file probably loads it asynchronously, so I can't grab the window right away. I wait in a processEvents loop, 50 ms at a time, until ScanSettled() is true, listedPlace is non-null and has ITEM_SCANNED set. I give up with 1 after 60 seconds so a bad file can't hang the run. Then I expand treePane's current item so the folders show. That assumes a current item exists once the place is listed, which still needs a look. The usage comment at the top should gain the new form. A check worth making is that a missing or broken file exits 1 and does not save a picture.